A PlaybackSession reports title, thumbnail, progress, end-of-media and "open externally" requests through public std::function members that each owner assigns. Only one listener can hook each event. The owner has to guard every callback by hand against itself or the session having gone away. Tests reach in and call those members directly. We want these events to be ordinary Qt notifications instead. Several parties could then listen, lifetimes would be handled by the framework, and AppModel's wiring and the test harnesses would become simpler and more uniform.

Today AppModel::wire assigns lambdas to onReachEnd, onRequestExternal, onProgress, onTitleChange and onThumbnailChange. Each lambda captures a QPointer to the model, and some also capture a weak pointer to the session, so it can bail out if either has died. The session header documents these members as optional, with no duration passed while it is unknown. Tests such as TestAppModelPlaylist fire events by calling the members, for example session->onProgress(...), and that only works because the model overwrote them.

I'm turning them into signals: progressReported, titleReported, thumbnailReported, reachedEnd and externalRequested. Connecting with the model as context object drops the connection when the model is destroyed, so the self checks go away. For reachedEnd I capture the session by raw pointer, because the session is alive while it emits. advancePlaylist may close it, and it still takes the pointer. The external-request handler still needs a QPointer pair, because its continuation runs later and may outlive both objects. I'm also adding reportProgress and requestExternal so that code outside the session that triggered those callbacks can ask the session to emit.

In the tests, the playlist test now emits the signals with Q_EMIT instead of calling the members. The session harnesses connect to the signals and record titles and thumbnails, and one of them also records progress and end counts. The tests should still pin down three things. Resume writes are throttled per session. A repeated thumbnail writes history only once. Reaching the end advances the playlist to the expected windows. Other callers of the old members still need a look, probably the window controller.